The command-line CSV import currently writes straight into a collection even while a Kestrova window has that same file open. The window works on its own copy, so its next Save silently throws away everything the import added. The import should refuse in that case and name the process holding the file, unless the user explicitly asks to go ahead with `--force`. Separately, the command line should not write into a collection whose pages are damaged. It should say the file cannot be used, and why, rather than adding to the damage.

Today `openCollection` checks only that the file is in the current format. If so it returns true, and every command, read-only or writing, carries on. Nothing asks whether the file's structure is sound. Nothing asks whether a window currently holds the file either. The window edits a working copy and replaces the file on Save, so a concurrent import is lost without any warning.

For the damage side, I want `openCollection` to ask `CollectionSnapshot::problem(db, true)` first. I am probably reusing the same judgement the window applies to a file it opens, though I still need to confirm what the `true` argument selects. Then, only when the caller intends to write, I run `PRAGMA quick_check` and treat any answer other than "ok" as damage. I run it only for writes because a read such as an export does not make a damaged file worse, and quick_check costs a full pass. `integrity_check` would be heavier still. Both checks can throw `KestrovaError`, so I catch it and reuse its description. That way every refusal reaches the user the same way: the path, "cannot be used:", and the reason.

For the open window, I ask `OpenRegistry::holder` about the target path before opening the database at all. A non-zero result is the holding process, and I put it in the message so the user knows what to close. The alternative of making the window notice the import and reload is out of reach from a separate process. Refusing is honest. `--force` stays as the escape hatch for someone who knows the window will not save, for example a stale entry. I pass the path exactly as the user typed it. Whether the registry normalises relative paths and symlinks the same way the window registers them still needs a look, or the check could miss a match. Only `import-csv` gets this check, because read-only commands lose nothing when the window saves later.

Along with this, the `import-csv` parser has to accept the new option, and the usage text has to list `[--force]` next to the encoding choice.

The test should open a collection in the window and write a one-line CSV. It should then run `import-csv` against the same path and expect a failure with the movie count unchanged. It should also run the import again with `--force` and expect it to go through. A second case worth pinning is a damaged file being refused for import while still readable for export. A further case is that an import into a healthy, unheld file behaves as before.